The simulated keyboard and the simulated boot loader each carry their own copy of the code that plugs in, unplugs and reports their virtual MIDI port pair. The two copies can drift apart. Both devices should share one implementation and behave exactly as they do today.

Today SimulatedKeyboard holds a VirtualMidiPorts reference, a portName, and the editorInput/editorOutput ids, all guarded by its own lock. SimulatedBootLoader holds the same set. In both classes, unplug, isPluggedIn, getEditorInput and getEditorOutput are identical, and plugIn differs only in the boot loader's restart reset. That includes the care in unplug to exchange the ids under the lock and call removePort outside it, because removing a port waits for any delivery to the device that is still in progress. Replies also repeat the "if editorInput < 0 return" check before sendToInput. I'll move all of this into a single DevicePorts member. It takes the ports, the name and the device as receiver. It does plugIn/unplug and speak, and speak drops the message when the device is unplugged.

The boot loader's plugIn still needs to know whether a plug-in actually happened, so that it resets phase and syncStarted only on a real restart. For that, DevicePorts::plugIn returns a bool. In the keyboard, reply reads silent and replyLatencyMs under the lock and then calls speak outside it. That keeps port calls out of our lock, which probably avoids lock-order trouble with delivery. Tests should pin down that a message sent while unplugged goes nowhere, that plugIn twice is a no-op, and that unplug during a delivery does not deadlock.